The music editor saves a song over its file even when that file changed on disk after the editor read or last wrote it, so someone else's changes are lost without a word. Other editors are meant to ask first. The music editor should ask the same Yes/No question ("Music", the song's name, has changed on disk, overwrite?) and write only on Yes. Its save-node, save-all, unsaved-changes and close-round entry points should behave like every other editor's. That includes counting a tab edited through the tracker rules as unsaved work.

Today the music set keeps its own copies of the shared operations. A tracker rule marks `TTrackerTab::Modified` but not the document itself. So before any question or save, `NoteTabEdits` copies that mark onto the document by calling `NoteEdited` when the tab is modified and the document is not. `QueryClose`, `QueryCloseAll` and `SaveAllModified` each call it first. `SaveMusicNode` saves only when the song is open and its tab holds an edit. `SaveAllModified` collects the names of modified songs whose file failed to load and then calls the base `SaveAll`. `HasUnsavedChanges` checks either mark. None of this checks whether the file changed on disk, and every wrapper has to remember to take over the tab marks first.

The shared document set is gaining the changed-on-disk question, together with save-all that reports what it left alone, save-node, unsaved-changes and the close round. Where an editor differs, it overrides a hook. I could keep the music wrappers and bolt the disk check onto each, but then the music editor would stay a special case. Any new shared path would silently skip the tab mark. It is cleaner to override the one thing that really differs: what counts as unsaved work. I'll override `HoldsUnsavedWork` to return true when the document is modified or its tab is. Then `NoteTabEdits` in both classes goes away, along with `SaveMusicNode`, `SaveAllModified`, the two query overrides and `HasUnsavedChanges`. `SaveMusicTab` stays, and so does the `DocumentSaved` hook that updates the node's size and the project file.

For the texts, `EditorTexts` gains `ChangedOnDisk`, built with `ChangedOnDiskQuestion("Music")`, and `ChangedOnDiskCaption`, set to the existing save-music caption. The header comments need to state the new rule and list the inherited operations.

There are edge cases to keep. A song not open, or open with no tab edit, must not be written by save-node; the test's spaced-out bytes would catch any write. A song whose file did not load is left alone by save-all, and its name goes into the list. A save or load clears the tab mark. Callers of the old names, probably the form and the editor port, need renaming to `SaveNode` and `SaveAll`. I still have to check them.

The tests should switch to `SaveAll(&notSaved)` and `SaveNode`. They also need a music row in the shared changed-on-disk table. That row opens a song, edits a cell, and checks that Save, SaveAll, the close round and a rename each write over a file changed on disk only on Yes. On No, the row checks that the tab stays marked and the set still reports unsaved changes.